When a day's records change on another tab and are applied (for example, when the reported date is moved back), the task rows in a story's task-row block keep showing the old estimate. The grid keeps its rows, so the estimate label goes stale until the sheet is rebuilt. The estimate and the other row labels should follow the task's current records whenever the row refreshes its values.

Today this file builds each task row's labels once, through a local helper in an anonymous namespace. The labels are the number, name, two assignees and an estimate taken from FormatEstimate of GetPassedDayCount. They are handed to the DoneSumRow constructor and never recomputed. When records change elsewhere and the grid keeps its rows, FillValues only calls FillLabels on the stored labels, so the estimate stays stale. Rebuilding the whole block on every change would be heavier and would also throw away the rows the grid holds.

I want the row itself to be able to recompute its labels from its task. So I move the label builder into DoneSumRow as a static BlockLabels. This file then calls that builder and drops its TextEncoding include. In FillValues the row reloads its labels before FillLabels when it is not inTaskGrid_, since other rows probably take their labels differently. The sheet also has to refresh its other pages after an apply so that FillValues actually runs. A test should change a task's days, refresh the row, and check that the estimate label reflects the new records while the number and name stay correct.